Right now the retained station status that goes to head office says only whether the sign answers, doesn't answer, is disconnected or is in test mode. Head office can't tell whether test mode is on while the sign is also unreachable. It also can't see when the sign was last watched or since when this session has been online. The status should carry these facts. The station link should also be able to read the broker password from a password store when one is given.

Today MqttStation keeps a single SignAnswers in sign_, starting at Disconnected, and publish_sign takes that one enum. That is too little. Test mode is folded into the same value as the sign's answer, so the two can't be reported together, and there is no sign-watch time. I'll replace the member with a StationStatus held in status_ and have publish_sign take it by const reference. The shared interface now says a status is republished only when it differs from the last one, and StationStatus has a defaulted operator==, so the link can compare against its stored copy and skip repeats. I'll also keep since_, the calendar seconds when the broker confirmed this session's subscription. on_subscribe sets it, so every session reports its own start. A new publish_status_locked, called with mutex_ held while connected, builds the retained message from status_ and since_. flush_locked probably needs to call it on every connect.

make_station_link gains an optional PasswordStore* that defaults to null, so existing callers still compile. Every other HeadOfficeLink implementation must change its publish_sign signature, including the LoggedLink test double. Tests should pin three things: an identical status sent twice publishes once, a changed field republishes, and since_ changes after a reconnect.